When the draw screen opens, it reads the draw settings, the candidate pool and the presets in one call. There is no way for a caller to follow that progress, so a progress window can only sit idle until the whole load finishes. The screen's loader should be able to advance a progress window as each of the three reads completes.

Today `DrawEngine::LoadDraw` chains three calls with `&&`: `LoadDrawSetting`, `BuildCandidatePool` and `LoadPresets`. If any of them fails, it clears the pool and the presets and returns false. The caller only learns the final result. The new draw screen, `MF::Load`, reads the draw under a `Progress` window and needs to move it forward between steps. Splitting the chain into three public calls would expose the partial-load state that `LoadDraw` exists to prevent. So I keep it as one call and pass an optional `std::function<void(int)>` that is invoked after step 1 (settings), step 2 (pool) and step 3 (presets).

I wrap the callback in a lambda that returns true, so it slots into the `&&` chain. That way a failure stops the callbacks and the later steps alike. The default is an empty function, so existing callers compile unchanged, and an empty callback is skipped. The screen also needs to reach the display the engine holds, so I add a `display()` getter.

Tests should check two things. A full success reports steps 1, 2 and 3 in that order. A failure in the pool build reports only step 1 and still leaves the pool and the presets empty.